The bonded-section reader tests, along with several other test files (phonons, Ewald crystal values, energy, stiffness), still reach into global state for the basis atoms. They take the atom count from system_parameters::nbas and read positions and labels through system::atoms(a). Everything else these tests touch comes from the test-support model. As a result, atom data and model data are read from two different places. The tests should take the basis-atom count and the per-atom records from the same model object as the rest of their data, so they stay consistent with whatever that model holds.

Today this test file mixes two sources. Lattice vectors, bond-angle constants and three-body record counts all come from testsupport::model(). Other calls go to free-standing globals: `image` builds periodic images from system::atoms(a).position, and `labelled` loops to system_parameters::nbas and compares system::atoms(a).label. The same applies to the `angle_list` helper, to the empty-section test that checks every ifirst(i) is zero, and to the several tests that write atom coordinates back out as text with their labels.

The issue is that the model already carries the basis-atom count and the atom records, as `basis_atoms` and `atom_records`. The tests read one part of the crystal from the model and another part from globals. They only agree if those two stay in sync. If a test loads or swaps a model, the loop bounds and positions could disagree with the lattice they are combined with. Reading everything through the model makes each test self-consistent.

I am choosing a mechanical substitution. system_parameters::nbas becomes testsupport::model().basis_atoms, and system::atoms(a) becomes testsupport::model().atom_records(a), with the same 1-based indexing and the same `position` and `label` members. A local alias or helper in this file would make the calls shorter. I'm not adding one, because the other tests already spell out testsupport::model() everywhere, and the sibling files get the identical substitution. Keeping the spelling uniform makes the migration easy to grep and review.

Edge cases are mostly about keeping behaviour identical. Loop bounds stay inclusive from 1 to the count. The `substr(0, 10)` label comparison against `field(f)` stays the same. Position components are still indexed with static_cast<std::size_t>. The expected output strings, such as the species summary for SI_1 and O_1, must not move. A subtle case is any test that depends on the count being read after `load()`. Since model() is called on each use, the value is current at the call, just as the global was.

The same substitution has to happen in the other test files that use these globals. That includes the stiffness brute-force sum, the phonon position-preservation and rock-salt checks, the Ewald CrystalValue energy sums and the `nbas == 2` assertion, and the energy fixture's `size_arrays`, molecule frames and `sites_in_angstrom`. Any remaining references to system::atoms or system_parameters::nbas across the test tree probably need a search afterwards, so the migration isn't left half done.

No new tests are needed; the existing ones are the check. They must pass unchanged: ExplicitAnglesGiveTheSearchedList, TooManyTermsForTheWorkList, AngleRefusalsAndEdgeCases and EmptySectionStillSummarisesTheSpecies. That shows the model's records equal what the globals held for the loaded structure. The Ewald tests that assert the run's blocks still hold rock salt after evaluating another crystal are the sharpest check. They now read atom 2's position from the model and compare it with the reference crystal.